Every reload of a skin currently drops all of the skin's application fonts from the font database and registers them again, even when none of the font files changed. When a font is removed, Qt rebuilds its font database and every font engine at the next text, and that includes reading the built-in CJK face's character map again. Reloads that follow a small edit, or the resource poll, therefore pay this cost every time. A reload should keep the registered fonts whose files are unchanged and replace only the fonts that changed or disappeared.

Right now StylesManager::clear() calls changed(), removes every id in mFontIds through QFontDatabase::removeApplicationFont, and empties the families, styles, tiles, caches and style numbers. Panel calls it on a full load, on reload, when setPanelFile switches directory, and in reloadChangedResources. After that, loadResources calls addFont for each font file, and addFont always calls addApplicationFont. So every reload removes and re-adds every font, and each removal makes Qt build the font database and the font engines again.

I'm splitting the work in two. clearForReload empties the store the way clear does, but it moves the registered fonts onto a set-aside list and leaves them registered. dropUnusedFonts then removes the set-aside fonts that the load did not take back. clear stays available for a full clean and is simply those two calls in a row. Each registered font is recorded with its absolute path, a FileStamp, the id and the family. When addFont finds a set-aside entry with the same path and the same stamp, it reuses the id and family, reinserts the relative-path mapping and returns early. When the path matches but the stamp differs, it removes the old face before it adds the new one, so two faces from the same file never sit in the database together. I'm not comparing by path alone, because a file replaced in place must still load fresh. I take the stamp before adding the font, so a change made while the font is being read shows up on the next reload. Removed files are handled by dropUnusedFonts. Panel::reload has to call dropUnusedFonts after setPanelFile, because a panel file that is gone loads nothing. loadResources calls it at the end of its pass. The setPanelFile and reloadChangedResources paths switch to clearForReload.

A data-driven test should reload under several conditions: nothing changed, font replaced with another face, font deleted, sheet rewritten, and tile file edited. For each case it checks whether fonts were rebuilt, which family is mapped afterwards, and whether the tile sheet was decoded again.